Alert calls across the add-on pass bare resource numbers such as 32527, so the code gives no clue which message will appear, and a wrong number is easy to miss. Every alert site should name the message it raises. Alert text, buttons and behaviour should stay exactly as they are.

In this file, ClearLinkSlot catches EElementHider from WriteElementLink and calls AddonAlert(32527). Elsewhere the same number appears in ElementHider's FindGoverning and MainDialogCPP::ReportFailure, and it seems to be the general internal-error alert. I want the call to use a named constant, kAlertInternalError, declared in a shared alerts header (resources/AddonAlerts.h). Scattered local defines would repeat the mapping, and editing it in one place would not reach the others. The constant must keep the value 32527 so the resource lookup is unchanged. Each alert site also has to include the header.

At the same time the include for OwnedHandle moves from hostcalls to basekit. That is only a path change, and the header has to exist at the new location. A test, or at least a check of the header, should pin each constant to the number it replaces, for example kAlertInternalError equal to 32527. That way a later renumbering cannot quietly show the wrong message.